When the driver refuses a device because its audio-control descriptors contain an entity it cannot handle, the only message is "unsupported entity subtype 0xb at offset 26". That speaks to someone reading the descriptor bytes, not to a user wondering why their device did not start. The message should name the kind of entity in words, such as "clock selector", and give its entity ID. It should keep the raw subtype and offset for diagnosis, so the failure a user sees explains itself.

Today CreateEntity asks the parser's NewEntity callback to build the entity. When the callback reports the subtype as unsupported, CreateEntity prints the parser name, the hex subtype from Descriptor[2] and the offset, then returns STATUS_UNSUCCESSFUL. The numbers are correct but mean nothing to a user. The tool tests for the UAC2 dumps with a clock selector expect the failure to read "clock selector 40 is not supported (entity subtype 0xb at offset 26)", so the wording has to produce exactly that.

The subtype numbering depends on the class version. In UAC1 the numbers run up to the extension unit. UAC2 inserts an effect unit at 7, which shifts processing and extension, and then adds the clock source, clock selector, clock multiplier and sample rate converter. So I map subtypes to names through a small helper that picks a table by Parser->Protocol: the UAC1 table for UAC_PROTOCOL_UAC1 and the UAC2 table for anything else. A single table, or a switch on raw values, would give wrong names for one of the two versions. Any subtype beyond a table's end falls back to the generic word "entity", so an unknown value still prints a readable sentence and never indexes past the table. The entity ID comes from the descriptor at UAC1_ENTITY_ID_OFFSET. I assume that offset holds for UAC2 unit and terminal descriptors too, since both versions place the ID in the same byte, but it is worth checking.

The hex subtype and offset stay in the message, in parentheses, for whoever debugs the descriptor. Tests should pin the exact sentence for both clock-selector fixtures: kind name, ID 40, subtype 0xb, offset 26. The Schiit Hel dump should still start on the generic path.